When a photogate timing run waits for a trigger, the trigger summary line still says "N mesures d'avant". In that mode what was kept from before the trigger are edges, not measurements. The line should count them as "fronts d'avant" so the summary describes the run correctly.

Today ligne_declencheur builds the line "déclencheur … : déclenché après X s d'attente". When `avant` is above zero, it appends a count that always uses "mesure d'avant" or "mesures d'avant" through ajouter_compte. That wording fits the series at a period, where rows before the trigger are scans. Photogate timing now shares the same run bookkeeping (deroulement, with its chrono counts), so it reaches the same line. There the kept rows are edges, and "mesures" is wrong.

I'm adding a boolean parameter `fronts`. In the header it defaults to false, so existing callers keep the measurement wording without being touched. Inside, I choose the singular and plural through ajouter_compte as before, so the plural rule stays in one place. The "rien n'a déclenché" branch and the case with `avant` at zero do not print the count, so they are unaffected. The photogate caller still needs to pass true. I'll check that it does. A test should pin down both wordings, singular and plural, for a count of 1 and for larger counts.